Several stations need to share one PostgreSQL production store. Today each run records the machine's host name as its station, so a line cannot tell stations apart by the names it gives them. Two stations reserving from the same pool at once may read the same counter and take the same address. Any ordinary run may also try to create or migrate the tables, when on a shared server that should happen only through `records init`. A missing database driver gives a vague error. The store should work safely with several stations at once and report clearly when it cannot open.

Right now `ProductionStore::open` adds the connection, configures it and opens it. If opening fails, it passes `lastError().text()` to the backend's `explain`. It then runs the backend's session statements once and calls `StoreSchema::prepare` with only the database, the backend and the location. `beginRun` writes `who.host` into the `runs.station` column and later reads `station, boot_id, pid, process_start` back to judge whether older runs are still alive. `reserveIn` reads `next_address, step` from `pools` with a plain SELECT. That is fine for one SQLite file. On a server shared by several stations under ordinary read-committed isolation, though, two transactions can read the same counter before either writes it.

For the race I am adding the backend's `lockRows()` suffix to the pool counter read. It is probably `FOR UPDATE` on PostgreSQL and empty on SQLite, whose write lock already serialises the read. I prefer this to raising the isolation level for every transaction: it locks only the row that matters and avoids retries elsewhere. For naming, `beginRun` takes a station name. It stores that name in `station`, or the host when the name is empty, and always stores the host in a new `host` column. The liveness query has to read `host` from then on, because whether a process is alive depends on the machine it ran on, not on the station's name. I also set `seen_at` at insert time through the backend's `epochNow()`, so each database writes its own notion of the current time.

The opening steps move into a `reconnect()` method. It closes the database, opens it again and runs the session statements, finishing each query so that no open result keeps the schema transaction from committing. Session settings belong to a connection, so any later reconnect after a dropped link must run them again. Keeping the opening and the settings in one place means the two cannot drift apart. For the error I use `databaseText()` when it is present, because `text()` adds the driver's wrapping around the server's own message. Before configuring I check `m_db.isValid()`: when the driver plugin is not loaded, `addDatabase` returns an invalid handle, and opening it would only give a confusing message. Naming the missing driver is clearer.

Schema creation gets a flag. Tables are made only in `Mode::Init` or when the backend reports `schemaOnFirstUse()`, which a local file-based store likely does. A station's role on a shared server probably cannot create tables, and it should not migrate them behind the other stations' backs. `prepare` has to change to take this flag and to report that a schema is missing instead of creating it.

I am also splitting `endRun` into an `endRunIn(sql, runId, at)` that works inside a transaction the caller already holds, which the new release command can reuse. `record` hands its loops to a shared `recordBatch` helper, probably so that the station journal path can settle and reserve in the same way. `PoolKey::of` and the `PoolState` methods leave this file along with its `Profile` include. I still need to check that they are defined somewhere else and that every caller still builds.

Tests should pin down several things. A run with an empty station name stores the host in both columns, and a named run stores the name in `station` and the host in `host`. Two stores reserving from one pool at the same time get distinct addresses. Opening a store with an unknown driver reports that the driver is not loaded. Opening an empty server database outside init mode reports a missing schema and does not create tables. After `reconnect()`, the session statements are in effect again. `endRun` still marks reserved units `unknown` and sets `end_state` to `done`.